When the game cannot create its Saves folder, the error on stderr prints the path in the engine's internal form, built with a backslash separator, not as the operating system shows it. Users cannot reliably find or check that folder. The message should name the folder exactly as it appears on disk.

At present the Game constructor builds the saves path as GetDirectory() plus "\\Saves" and passes it to PAL::CreateDirectory. On failure, it prints that same string to stderr unchanged. That string is in the engine's internal path form, with a hard-coded backslash, so on a platform whose separator differs the message names a path the user cannot type or search for. Other diagnostics in the project are moving to a single convention of passing the path through PAL::NativePath before printing it. Examples are the save and load messages, the replay messages, the font messages and ReportDamagedFile. This one message should follow the same convention.

I leave the call to CreateDirectory alone and convert only the text that gets printed. CreateDirectory probably does its own translation already, and changing what it receives is a separate matter. This needs the PAL_NativePath.h include. A test should make directory creation fail and check that stderr contains the native spelling of the Saves path.